When the app is started a second time, it hands the files it was given to the window already open, over a local socket. Today that hand-over trusts whoever is on the other end. Another user on the same machine could claim the socket's name first and quietly collect the paths we send. They could also connect to our socket and make our window open files of their choosing. The hand-over should only happen between processes of the same user, in both directions, and the socket should live in a folder that other users cannot enter.

Right now the first instance listens on a local socket and the second one connects, writes its file list, and waits for a confirmation byte before reporting success from handOver. The existing test covers only the happy path: one process listens, another hands over a list, and filesReceived fires once with that list. Nothing checks who the peer is. Whoever is bound at the name we connect to receives our paths, and if it answers with the confirmation byte, the second start believes the hand-over worked and exits. In the other direction, anyone who can reach our socket can write a list and have it emitted as filesReceived.

Both ends need to check the peer's user. A Unix domain socket can report the connected peer's credentials, so I plan to compare the peer's uid with our own. The sender checks before it writes anything, and the listener checks before it reads or confirms. Leaning on the socket file's permissions alone is not enough. Another user may have created the name before us, and the directory the name sits in may be open to others. So I also want the default name placed in a folder that we own and that has no group or other permission bits. I will check both of these with lstat on the folder rather than stat, so a symlink is not followed. The peer check covers the cases where the name is not under our control, such as an explicit path given to the constructor.

The order on the sending side matters. If the check happens after the file list is written, the paths have already left. So the sender must refuse before writing, return false, and not wait for a confirmation that would be meaningless anyway. On the listening side, a refused peer gets no confirmation byte and no signal. Probably the cleanest approach is to drop the connection without reading its payload at all.

Testing this needs a second user. I will fork a child and switch it to uid and gid 65534, which only works when the test runs as root. Otherwise I skip that part, but the folder check runs for every user. The child reports readiness over a pipe with one byte, so the parent does not race the bind or connect. Anything the child observes, such as paths it received or the byte it was sent back, is written to the same pipe and compared to empty afterwards. The temporary directory and our socket are chmodded to 0777 so the stranger can reach them. That way a refusal has to come from the credential check and not from file permissions.

The first scenario is a stranger listening where we look. It sends the confirmation byte right away and then relays whatever we write. handOver must return false within its 1000 ms timeout, and the stranger must have read nothing. The second scenario is a stranger connecting to our listening instance and writing a one-entry list. It sets a receive timeout so it cannot hang, and it must get no byte back. Meanwhile the parent pumps events for about a second, and received must stay empty. If the stranger cannot connect at all, it writes a marker, so a silent pass cannot come from a setup failure.

Besides the implementation, the test file needs the POSIX socket, stat, wait and unistd headers. I will also check whether the listener is used anywhere that expects cross-user hand-over, though probably nothing does.